The EEPROM Operations page only acts when the user clicks "Start Operation". It does not notice adapters being plugged in or removed, and it cannot program parts on its own, one after another, as they are fitted. For production runs the page should watch for adapter arrivals and removals and program fitted parts without extra clicks. The test programs must still be able to supply their own in-process hotplug source.

Today EEPROMOperations::Create builds a WorkerThread for manual operations, registers it with shell().workers() and starts it. The destructor resets worker_ first so its thread is joined before the state it uses goes away. The shell's Environment carries a UsbBackend but has no way to report arrivals and removals. I'm adding an AdapterHotplug pointer to Environment. UtilityInstance fills it with a LibusbHotplug unless the launch already supplies one, and the shell exposes it through hotplug(), which may be null.

Rather than put device-watch logic into the already large page, I'm keeping it in a separate EepromProduction object owned by the page through production_. The page builds it at the end of Create, once the worker is running, and passes it the page and the shell. Teardown order matters. Production has its own threads that report back to the page's windows, so I reset it before worker_, and both are reset before the rest of the page is destroyed. EepromProduction has to handle a null hotplug() gracefully. I'm moving the shared test helpers (Page, Text, LampOf, WaitFor, StartAndWait) into eeprom_page_support.h so new production tests can use them. Those tests should cover programming when a part is plugged in, removal while a part is being programmed, and closing the page while production is active.